The MIME reading code carries leftovers from earlier refactoring. Several source files each keep their own private copy of the same blank-text check. The message reader has a helper that only wraps a string_view into a std::string, and there are includes nothing uses any more. The IMAP SELECT command builder is hidden inside one file. Tidy this up so there is one shared blank check and one reachable SELECT builder, and nothing duplicated or dead lingers. Behaviour must not change.

Right now `is_blank` is defined word for word in an anonymous namespace in at least three files: the message reader, the testing reader and the address-group code. Each copy just asks whether `trim_white_space(text)` is empty. The message reader also has `as_c_string`, whose name suggests something special, but it only returns `std::string(text)`. It is used in two places: the address fallback when no joined value exists, and the Subject unfolding. Includes for `<cerrno>` and `platform/base/base64.h` appear to be left over from when the base64 word-joining code lived in these files, and the testing file also has a stray comment block about that joining. `select_command` sits in an anonymous namespace, so other code cannot use it.

I want one `is_blank`, defined outside the anonymous namespace next to `equal_ascii_ci` and declared in the shared header with a short comment. Then every copy can go. I'll replace `as_c_string` with a plain `std::string(...)` at both call sites. In the Subject path the temporary lives until the end of the full expression, so `.c_str()` stays valid for the call to `g_mime_utils_header_unfold`. I'll move `select_command` out of the anonymous namespace and declare it in its header.

Before dropping `<cstring>` and `<cerrno>`, I still need to check that nothing else in each file uses them. I also need to check that each file that now uses the shared `is_blank` includes the header that declares it. No new test is needed. The existing tests for address parsing, subject decoding and split base64 words should keep passing unchanged, which shows behaviour is the same.